Monsters whose action tables list special actions (breath, bolts, flame bursts, summoning of spiders and ordinary summons, and similar) never actually use them today. Any such code is treated as inapplicable when a monster picks what to do, and if one were chosen it would only spend the monster's turn. Dragons never breathe and casters never cast, so deep levels are much tamer than the monster data intends. Monsters should be able to choose and carry out their special actions when the situation allows, while plain waiting and unknown codes still just use up the turn.

Right now `Applicable` gets a `MonsterRecord` and knows only a few codes. Waiting is allowed when its weight is positive. The blows are allowed when the hero is next to the monster. Approach and retreat compare `sight.distance()` with the limit, and `kSummonFew`/`kSummonMany` check `RoomToSummon`. Every other code returns false. `DoAction` does the same thing on its side: anything that is not approach or retreat falls into the catch-all that calls `SpendEnergy` with `kActionEnergy`. So special codes can never be picked, and even if one were picked it would do nothing.

I want the special actions in a separate module (special_actions) so this file stays focused on choosing and dispatching. `SpecialApplicable` and `DoSpecialAction` live there. Many specials need more than the record: they need to know which monster slot is acting, for example to fire a bolt from its position or to mark it. So `Applicable` will take the slot and look up the record through `game.world.level.Monster(slot)`, and the call in `ChekActions` will pass the slot. I considered passing the record and the slot together, but that is redundant. `kSummonSpider` and `kSummon` need free room just as the other summons do, so they join the `RoomToSummon` branch and the room check stays in one place. Whatever code is left goes to `SpecialApplicable`, which returns false for codes it does not recognise.

In `DoAction` the fallback becomes conditional. `DoSpecialAction` reports whether it handled the code. If it did, it has presumably spent the energy itself. If it did not, we spend `kActionEnergy` as before, so waiting, the empty blow 7, the no-effect summons 43 and 44, and unknown codes still cost a turn and a monster can never loop forever. I need to check that every handled path in `DoSpecialAction` really spends energy. I also need to check that 43 and 44 are not handled there, because the comment claims they have no effect.

Tests should cover three things. A breathing monster in line with the hero should pick its special action and hurt the hero. An unknown code should still consume energy. The summon codes should be rejected when there is no room. The new bolt tests already fix the bolt geometry. The shoot hook and the wand bolt are being reworked at the same time, so those callers need a recompile and a look.